The relaxed-game test for KlondikeSearch covers only one way a position can be lost: a stock card with no place to go. The relaxed game that proves positions lost is being reworked, and the complete search will now ask it about many more positions, so a wrong "lost" answer would prune winnable games. The test should also pin down kings: a king that covers needed cards is stuck unless some column can be emptied for it. It should check both sides, a position that is lost for that reason and a near-identical one that is not.

Today ProvesLostByTheRelaxedGame has two cases, both about the seven of diamonds in the stock. With 8C home and 8S under the six of spades, the seven has no black eight to rest on, so the position is lost. Put 8C back on a column and the position becomes winnable. Those cases exercise how stock cards find a place. They never exercise the rule that a king can only leave for an empty column, and a king is the one card that can wall off everything beneath it. Hopeless is being rewritten as a least fixed point over bit sets, one thirteen-bit lane per suit. That is exactly where a king or empty-column condition could slip, so I want it covered before the rewrite lands.

I'll build the pair in the same format as the existing cases: seven columns, then stock, waste, and four foundations. In the lost case, KC sits face up over face-down qc and 5h. Clubs are home to JC and hearts to 4H. Every other column holds hearts from 6H to JH, plus a face-down kh, and all of them wait on 5H. So none can empty, KC never moves, and QC and 5H stay buried. The stock's qd and kd can go home, and qd could go onto KC, but neither frees anything. I'll say this in the comment so the reader doesn't wonder about it. The twin case moves TH from its column into the stock. That leaves one column empty, which the king can take, so the relaxed game must not call it lost.

The foundation strings get long, so I'll name the full clubs and spades lines and the shared tail for the king cases. I'll also rewrap the two existing cases in the same style. Their content stays the same.

What the test must pin down: Hopeless returns true when no column can ever be emptied for a needed king. It must return false as soon as an empty column exists, even when the card that left it sits in the stock. It must not be fooled by a stock card that can land on the king. The lost flag must be exact in both directions.